Key and cursor-button codes are raw magic numbers scattered through the code. The textbox widget and its tests each keep a private list of GLFW key values (259 for Backspace, 65 for A, and so on). The cursor event's button field is documented only by a comment saying 0 is none, 1 left, 2 right, 3 middle. Widget authors need one public, named set of key codes, modifiers and buttons that they can switch on. The build should also fail at once if any of those names stops matching what the GLFW backend actually delivers.

Right now the GLFW backend's window callbacks hand key records to widgets with GLFW's key code and modifier bits passed through unchanged. The public header already names the modifiers (kOGLModShift through kOGLModSuper) and the actions, but not keys or buttons. So the textbox implementation has its own anonymous-namespace enum, from kKeyA = 65 up to kKeyKeypadEnter = 335. The textbox test has a parallel set of constexprs for Backspace, Delete, the Right, Left and Down arrows, Page Up/Down, Enter, Escape, A, C, V and X. In the backend's motion callback, the button is a bare 1, 2 or 3, and the enter callback passes a literal 0.

The root problem is that the contract between backend and widgets lives in comments and duplicated numbers. Nothing ties a widget's 259 to GLFW_KEY_BACKSPACE except the author's care. I want the header to own named key codes and button codes, and I want the textbox code and its tests to use those names instead of local copies.

Another option is to define an independent key numbering and translate GLFW codes into it inside the backend. I'm not taking that route. The backend already forwards GLFW codes raw, and a translation table would be a large, error-prone switch that buys nothing while GLFW is the only backend. Keeping GLFW's values means the header enum is documentation plus names, and widgets stay unchanged at runtime. The catch is drift: the header cannot include GLFW, so the numbers are written out by hand. I guard that in the backend source, which does include GLFW. There I add static_asserts comparing each named key to its GLFW_KEY_* counterpart and each modifier to GLFW_MOD_*. The header's highest entry is kOGLKeyMenu, and I assert that it equals GLFW_KEY_LAST, so a GLFW that moves its top key is caught.

I only name the keys the code needs plus a useful spread: space, a few letters, the editing and navigation keys, Caps Lock, F1 and F25, keypad 0 and Enter, and some modifier keys. The header comment notes that printable keys carry their upper-case ASCII code, so callers can handle the other letters without a full alphabet. Each static_assert groups several comparisons joined with && and has no message argument, which needs C++17. I should check that the project builds at that standard or later.

For buttons I add a small enum: kOGLButtonNone = 0, kOGLButtonLeft = 1, kOGLButtonRight = 2, kOGLButtonMiddle = 3, keeping the rule that GLFW's button n is n + 1. The motion callback then assigns the named values, and the enter callback passes kOGLButtonNone. The `if (button)` test still works because none is zero. The OGLTCursorEvent comment now just points at the kOGLButton names. I should look for other places that compare cursor buttons to literals, probably in other widgets.

For tests, the textbox editing table should keep behaving exactly as before with the header names swapped in. That shows the values did not change. The static_asserts cover the GLFW correspondence at compile time, so no runtime test is needed for it. Once the local enums are gone, a build will flag any leftover kKey* reference in the textbox or its tests.